Machine "LastConnected" stamps, like log timestamps, don't always survive a read and save. A time that the local zone skips or repeats at a daylight-saving change can be read back as a different time or as invalid. Stamps should round-trip exactly as written, whatever the local zone does.

Right now Machine::fromJson parses "LastConnected" with QDateTime::fromString and lastContactPattern. That yields a local time, so the local zone is applied while parsing. In a spring-forward gap the wall-clock fields get moved or become invalid, and in an autumn overlap the result is ambiguous. toJson then writes whatever Qt ended up with. Log entries and Machines::lastContactText have the same problem. I'll route all of them through the TextForm helpers. stampFromText holds the fields as written, with spec Qt::UTC and no zone applied, and stampText writes them back unchanged. Adding a timeSpec tweak at each call site would mean repeating the same fix everywhere.

The deadline does need a real local time, because it gets compared against the clock. So it has to be computed from TextForm::asLocal(lastContact) plus responsiveSeconds, not from the UTC-spec value, or it would be off by the zone offset. Any other code that compares lastContact with the current time probably needs the same treatment and still needs a look. For tests, I'd read a stamp that falls inside a skipped hour and check that saving writes the identical text. I'd also check that a local date-time gets written by its local fields.